The personnel window cannot yet run a trial payroll for the selected person. Its new toolbar has a "Hesapla/Göster" command that should calculate this person through the trial list and then show the payroll report. It also needs the timesheet settings: the day and night extra-lesson rates and the rounding margin. It needs the program data folder too, for the timesheet import and export field map. Without these, the window's new features have nothing to work with. The payroll report lives in the shell's report catalogue, which the personnel window's library cannot reach directly.

Today the function that opens the personnel window fills a lists structure with institution names, leaving reasons and missing-day reasons. It then calls PersonelBilgileriGoster with the year folder, the processing date and the institution name. The window now gains trial calculation, timesheet import and export, and apply-to-everyone commands. Those need data that only the shell side holds. So I set l.PrgDataDir from Globals and copy the active parameter set's Ayarlar into the structure. From those settings I also fill l.Puantaj: GunduzUcreti, GeceUcreti and YuvarlamaPayi come from GunduzEkDersUcreti, GeceEkDersUcreti and YuvarlamaPayi. This gives the timesheet code its rates without reaching into params itself.

Showing the payroll is the harder part. The report catalogue sits outside the records UI library, so the window cannot call it. I could link the library against the report code, but that adds a dependency in the wrong direction. Instead I pass a callback as a new last argument to PersonelBilgileriGoster. The callback takes a parent widget and a TListeSinirlari. It copies the first and last record number, operation type, list type, staff type and insurance type into a TSecim. Then it calls ShellHooks::ShowReport with "Set_UcretBordrosu". If ShowReport is not set, for example in a setup without the report hook, the callback just returns and does nothing.

The PersonelBilgileriGoster signature and the lists structure (PrgDataDir, Ayarlar, Puantaj) must change to match; I still need to check those declarations. A test should check two things. First, that the rates reach l.Puantaj unchanged from the parameter set. Second, that the callback passes every limit field into the TSecim and calls the report by that exact name. It should also confirm that a missing hook is a quiet no-op.